Reply callbacks report that they are finished by writing a shared global done flag, and playback starts overload that flag with a second value to mean "the daemon refused". This breaks easily: sending another message from inside a callback clears the flag, so several callbacks must remember to set it last, and a refusal is mixed in with completion. Each reply callback should instead say directly whether it handled the reply. A refused playback start, whether plain or by masks, must still answer the web server with the JSON error, exactly as it does today.

Today every reply callback returns void and signals completion by assigning g_callback_done. Most set it to 1. The playback start callbacks use it for two things: on_start_playback_cb sets 2 when reply_first_int is negative, and on_start_playback_by_mask_cb sets 2 when the record is missing or its failed field is non-zero. The two handlers then test kStreamLink.ask(...) != 1, so the ask result probably passes that flag value back. Success and refusal both travel through one global integer.

This global is fragile. Comments in the live and time code say that sending the log, or telling 1711, clears the done flag, so those callbacks have to set it as their last statement. The motion map callback relies on leaving the flag unset for an empty reply so that its handler answers the error. All of this depends on statement order and on code far from the callback. I want each callback to return a bool: true when it has handled the reply, false when it has not. The exchange code can then read that value and no longer needs the global. That is why on_get_motion_map_cb now returns false on an empty reply, and why the live and systime callbacks can log or tell in any order.

Refusal is a different fact from completion, so it should not share the return value. I could return an int with 1 and 2 again, but that keeps the same overloading in a new place. The mask start callback already writes into g_start, the struct that carries the session id and play time to the stream reply, so a refused member fits there. Access to g_start is already ordered by the exchanges. The handlers then call cgi_error_to_webserver when ask returns 0 or g_start.refused is set. I am assuming the reworked ask returns 0 when no callback reported handling; the exchange code still needs a look to confirm that. Because of the short-circuit, refused is read only when a reply arrived, and both start callbacks assign it on every path, so a value left over from an earlier start does not affect the result. In the mask callback, a refused start returns before it touches session_id or play_time.

Callbacks that delegate to stream::answer_first_record, answer_first_record or on_cgi_common_json_cb now return whatever those helpers return. Those helpers have to change to return bool in the same way. I need to check that they return true after answering an empty reply, so that behaviour stays as it is. on_jump_times_cb with a count below 1 forwards that helper's result. on_search_playback_cb returns true after answering "NO MATCHES". on_get_playback_time_cb returns true on both its success path and its error path.

Every callback in the project must change signature together with the callback table or typedef, and the dispatcher must stop reading g_callback_done and use the returned value instead. Any remaining writer of the global in files I have not touched has to go, and so do comments that describe the "set last" ordering, such as the ones in live and time.

A test should cover several cases. A 6162 reply with a negative result must produce the JSON error for /4001, and a non-negative result must open the stream. An 8103 reply that is missing, or has failed set, must produce the error for /4020; a good 8103 reply must carry its session id and play time into the 8502 answer. An empty 8206 reply must still end in the handler's error. A live start must still log its channel and answer. A set-time request must still send 1711 and complete.